Gradle builds get no analysis today. Their test frameworks, test reporters and private repositories always come back empty, while Maven builds get all three. Gradle projects need the same report as Maven ones, with private repository URLs shown and passwords hidden, so that users of either build tool see the same detail.

Right now listOf returns an empty Lines for kGradle. The only place that decides whether a repository is private is in parseMavenPom. It parses the URL, skips any without a host, keeps the ones whose host with port is not in publicMavenHosts, and shows each through a local Shown helper that redacts passwords. The Gradle path needs that same rule, once for URLs reported by the Gradle run and probably again for lock files. So I am moving it into this header as privateRepository, which returns an optional shown string. The Maven loop becomes a one-line call, and a public host on a non-default port still counts as private.

Gradle output can also name the same dependency key more than once, for example from several configurations or lock files. I am adding keepDep, which replaces the record already stored under a key and otherwise appends, so keptDeps stays in first-found order. Tests should cover these cases: a URL with no host and a public host both give nothing; a public host with an extra port gives the URL; a password is redacted; and keepDep keeps the original position with the newer value.